The trailing comments on the fields of NoiseRate, and of similar record structs, use two spaces before "//" and hand-picked padding. That doesn't match the single-space, column-aligned style wanted across the headers. Make the spacing consistent so formatter runs and reviews stop producing churn.

In NoiseRate, each member's trailing comment sits at least two spaces after its semicolon. The lines are padded unevenly: model and state have extra spaces, while set's and prob0's comments start two spaces after them. The comments don't line up under a single rule. That looks like the two-space habit rather than the alignment a formatter would produce, probably one set to a single space before comments with consecutive trailing comments aligned. The neighbouring structs, InteractionPrediction, BindingPrediction, Predictions, LoggedModel and EmPhase, have the same mix, so I'll fix them all together. I'm applying the formatter's rule instead of hand-tuning each block, so the result stays stable when it's run again.

This is whitespace only. Field names, defaults and comment text stay exactly as they are. The only other change is dropping a stray doubled blank line before LoggedComponent. No behaviour changes, so no new test is needed beyond the existing suite still passing. A formatter check would catch any regression.